The "refused" tests in the tasks command suite and the task commands suite each carry their own copy of the same loop. The loop runs every refused command line and checks four things: exit status 1, empty standard output, a single line on standard error, and the expected reason in that line. The wanted outcome is that these checks are written once, so both suites always test refusals the same way.

Right now TasksCommandTest.RefusalsExitOneWithAMessageAndWriteNothing and TaskCommandsTest.RefusalsSayWhyExitOneAndChangeNothing each build a vector of (arguments, reason) pairs. Each then loops over it with Run. For every entry it expects status 1, OneLine(run.err) to hold, the reason to be found in err, and out to be empty. The two loops are identical. If one is tightened and the other isn't, the suites drift apart. I'll move the loop into the shared fixture as a protected member that takes the same vector of pairs by const reference. Each test then passes its brace list straight in. The status failure message keeps arguments[0] and arguments[1], so an entry whose exit status is wrong is still named. Like the existing loops, it reads arguments[1] for every entry, so each entry needs at least two arguments, which every entry has.

The helper stays a plain loop of EXPECTs rather than an ASSERT. That way one bad entry doesn't hide the others. The setup and follow-up checks around the loop stay in each test and keep their meaning: the task count staying at 1, "Nope" never appearing in the list output, and the before/after comparison. No new test is needed. The existing cases are the test, and they should pass unchanged.